When the disk that holds the shop's database folder fills up while DATA.mdb is being downloaded from the support desk, the shop should get a clear "not enough disk space" message. It should name the folder, here DataBase, and say how many MB are still needed, just as the download already does when its copies in Temp run out of room. It should not look like a file that cannot be read or written. Nothing partial may be left behind, and the live files must stay as they were. This needs a test that pins it down.

The download already tells the shop "[12075]ディスクの空き容量が足りません。" with the folder and the MB it lacks when its copies in Temp find no room. The header of this test file says failures leave the live files as they were and stop before anything goes out. It does not say how a full disk is reported. My guess is that when the get writes DATA.mdb into the database folder and the write fails for lack of space, the failure is treated as a plain read or write fault. That still needs a look. Either way the shop is told the wrong thing and cannot act on it. The right message would tell them to free space on that disk.

To exercise this I need the database folder on a disk of its own that is too small. A test process cannot fill a real disk, so I run the body through program_fixture::On_Small_Disk. It mounts a small filesystem over Db_Folder in a mount namespace of its own. Where that namespace is not allowed, the test skips rather than fails. First I call Close_Databases so this process's connections do not hold the files against the child's transfer. Then I copy the folder's files aside, counting used space in whole 4096-byte blocks, and restore them onto the small disk inside the run. I size the disk as used space plus half of data12345.mdb, rounded down to whole blocks. That way the download runs out of room partway through rather than failing at once.

The dialogs should come in the order "重要！！！", "Download_Box", "最終確認", then "error". The balloon may break its lines at a blank, and that blank then goes, so I strip spaces from the text before matching. The text must start with the told prefix naming （DataBase）, followed by a number and "MB必要です。" at the very end. For the number I take the served size minus program_fixture::Free_Room on the folder. The stated MB are a million bytes each, rounded up to a tenth. The amount said must not fall below what is really missing, and must not exceed it by more than 1e5 plus three blocks, to allow for rounding and block use.

The failure must also clean up. The database_folder() check must come back empty, so no partial file is left on the small disk. live_bytes() must equal what it was before the run. The faults are gathered as a string from inside the run and checked to be empty outside it. That keeps gtest assertions out of the namespaced child.

I also update the file's header comment to list "a full disk told as such" among the failures covered. Beyond this file, the download code probably has to spot the out-of-space condition on the database folder. It should then give the same message and MB figure as the Temp path, and remove the partial file. I still need to look at how the Temp path computes its figure, so both agree.